Two UI test fixtures each carry their own copy of the code that builds a duty and puts it straight into a worker's day list. The copies can drift apart as the duty structure changes. Tests should share one way of placing a duty, so fixtures stay consistent and short.

Today `put` in this fixture builds a `dyzur` by hand. It takes the current group, copies the shift's start and length, sets `dutyAs` to 1, and fills in `dayIndex` and `day` as `dayIndex + 1`. It then pushes the duty onto the worker's duty list for the current month and day, calls `uniewaznij_iledy` so the day's counts go stale, and returns a reference to the new element. The other calendar fixture carries the same body, with two differences: it never calls `uniewaznij_iledy`, and it can take an optional group index, where a negative value means the current group. I want one shared helper in a support header, `put_duty(plan, worker, dayIndex, shift, group)`, with the group defaulting to the current one. Each fixture then wraps it.

The invalidation has to stay in this fixture's wrapper, not in the helper. The other fixture never called `uniewaznij_iledy`, and moving that call into the shared code would quietly change what it does. I'll add a comment saying the stale counts mimic an edit. The helper must return a reference to the stored element, not a copy, because callers probably change the duty afterwards. A test should check that a placed duty has the shift's start and length and the right `day`, and that counts are recomputed after `put`.